The viewer draws each picture into a renderer through tiled textures and a software render driver. That costs memory beside the window's own pixels and slows startup. The wanted outcome is that only the visible part is drawn, straight into the window's pixels, with status-bar and overlay text drawn the same way.

Right now the text painter renders each line to a surface and turns it into an SDL_Texture for a given SDL_Renderer. It keeps the texture with its width and height and frees the surface. Cached entries are keyed by text, colour and renderer, and draw copies a clipped source rect with SDL_RenderCopy. Once the viewer composes into the window surface, there is no renderer, so the texture path has nothing to draw into.

I plan to keep the surface from TTF_RenderUTF8_Blended as the cached entry and take draw's target as an SDL_Surface. The blit uses SDL_BlitSurface with the same rect clipped to maxWidth. The renderer drops out of the cache key, and the destructor and eviction free surfaces instead of destroying textures. A null target should return 0.

The viewer's drawStatusBar, drawOverlay and drawScrollBars have to pass the surface through. A test should check that the returned width is capped at maxWidth, and that a repeated line reuses its cached entry.